TDataCursor keeps the properties of its current index (key length, comparer, uniqueness, name, key field count) as loose separate members. They can drift apart when the index changes, and they clutter every user. Collect them into one per-index state so a cursor always sees a consistent description of the index it is on.

Today the cursor holds keyLength, comparer, indexUnique, indexName and keyFieldCount as separate fields. The bookmark code reads keyLength for its size, its memcpy and its key comparison. BuildChangeKeys, the insert and delete paths, the leaf walkers and CurrentTree all pull pieces from the same loose set. Because they are separate, switching indexes has to refresh each one. A missed field would leave, say, a comparer that disagrees with the length. I am grouping them into one indexState member with KeyLength, Comparer, Unique, Name and KeyFieldCount. SwitchToIndex can then replace the whole description at once.

The work is mostly mechanical renaming across every file that touches these fields. Each use has to move, or the build breaks, which usefully finds them all. Natural order still uses a 4-byte record-number bookmark, so that path keeps its current behaviour. Tests should confirm that bookmarks on an indexed order round-trip and compare the same as before, and that switching indexes updates the key length and comparer together.